Saving a PDF of the receipt, or saving a receipt file, silently overwrites any file already at that path. The PDF case is the worse one. The teacher types a name without ".pdf", the extension is added only after the dialog closes, and so the dialog never sees the existing "name.pdf" and never asks about it. The old file is then destroyed without warning. Before writing over an existing file, the application should ask whether to replace it. The safe answer should be the default, and the question must not block the rest of the application, the same way its other messages and dialogs behave.

Today `dialogoarchivo` builds a non-blocking file dialog with `QFileDialog::DontConfirmOverwrite`. The header comment says it asks no questions of its own, because a modal confirmation would block the application. The receipt save in `Cobrado::alElegirArchivoGuardar` therefore writes straight to the chosen path. `guardarpdf` goes further: it appends the extension after `pedirarchivopdf` returns and then writes, so a file named "x.pdf" is overwritten even when the teacher typed only "x". Qt's own confirmation cannot help here because it only knows the name as typed. It would also be modal, and `pedirarchivopdf` currently leaves it on.

I want one helper in this file, `guardarconpregunta(padre, archivo, guardar)`. If `QFileInfo` says nothing exists at that path, and it is not a dangling symlink either, it calls `guardar` straight away. Otherwise it shows a non-modal `QMessageBox`, deleted on close and raised with `alfrente`. The message names the file and its native folder, and it has "Reemplazar" and "Cancelar" buttons. Cancelar is both the default and the escape button, so pressing Enter or Esc keeps the old file. The closure runs only when the accept button is clicked. Because the file name comes from the teacher, the text must be plain text and never rich text. For the same reason the label and notice that show typed names also get `Qt::PlainText`. The callback form means the save happens later, so callers have to capture values rather than references: `guardarpdf` captures `padre` as a `QPointer` along with the path and the bytes, and `Cobrado` builds its `reciboguardado` up front. `pedirarchivopdf` adds `DontConfirmOverwrite` so the teacher is never asked twice.

The tests should pin down several things. A dialog named "preguntareemplazar" appears, it is non-modal, and its text contains "recibo abril.pdf". The old bytes stay intact while it is open and after "cancelar", and the default button is "cancelar". "reemplazar" writes a real PDF. The existing PDF test also has to remove its target file first, so that a leftover file does not trigger the question.